When the driver is run with -###, the listing of commands it prints on standard error goes out in many small writes. That lets it break up or interleave with other output. The whole listing should reach standard error in one write, stay in order with standard output, and a failure to write it should make the run exit non-zero.

Today compiler_driver::run does all its steps and returns their status. Standard error is an unbuffered stream of moxit_fdopen on descriptor 2, so each fprintf of a -### line is its own write. Other output can then land between the pieces. I will split the work: run_steps keeps the current body, and run wraps it. After decode_command_line, when echo_only_count is nonzero, I start holding standard error. That has to happen after the command line is decoded, because only then is -### known. When run_steps returns, run releases the held text. If that release reports a failed write and the status is still 0, run turns it into 1, so a lost listing does not look like success.

The descriptor layer does the real work. It flushes the held text before any write on descriptor 1, which keeps the order, and it also releases at exit, which covers paths that exit early. A test should check that a -### listing arrives in one write, in order with stdout output, and that a failed write gives status 1.